The byte codecs (the Hindi font-byte codec and Windows-1252) live inside the texts folder, yet they sit below the core in the layer rules. The layer test has to pick them out by a hand-kept list of file-name prefixes. That list is fragile: a new codec file is silently treated as texts, and an unrelated file with a similar name could be misread. The codecs should have their own folder, so a file's layer follows from its folder alone. Any source folder that has no layer should also be reported, so new code cannot slip past the rule.

Today `LayerOf` takes the part of the path before the first slash as the folder and maps known folder names to layers. The codecs are the exception. Before any folder check, it walks `kCodecFiles`, a list of five prefixes: bhasha, bhasha_tables, bhasha_decoder, bhasha_encoder and cp1252, each under texts/ with a trailing dot. Any path starting with one of them gets layer 0, "codecs". The trailing dot is what keeps texts/bhasha_literal.h out of the list. The comment admits the whole thing is a workaround: texts/ holds both codec files and ordinary text files.

The root cause is that the layer boundary and the folder boundary disagree. I could keep patching the prefix list, but any new codec file needs an edit there, and a forgotten entry fails quietly. The file would land in texts, and the rule would then accept includes of it from texts and above but reject them from core, which is exactly backwards. Moving the codec files into src/codecs/ makes the rule uniform: `folder == "codecs"` gives layer 0, just as "core" gives layer 1. The list and its loop go away. bhasha_literal.h stays in texts and remains a text file by its folder, so its case in the rule test still expects core including it to be refused.

The move has knock-on work. Every include of a codec header under texts/ (texts/bhasha.h, texts/bhasha_tables.h, texts/cp1252.h) has to point at codecs/, but not texts/bhasha_literal.h. That covers the decoder and the tables, and probably core/hindi_text.cpp and whatever else pulls in those headers; I need to search the tree for each one. The build lists probably also name these files by path and will need updating. In `TheRuleReadsIncludesAsIntended`, the codec cases are rewritten with codecs/ paths, and the checks keep their meaning. Core may include a codec. Codecs may include each other. A codec reaching up into texts/section_reader.h is refused. Core may not reach texts/bhasha_literal.h.

The prefix list was hiding a broader gap: nothing checks that every folder has a layer at all. So I add `EveryFolderOfTheProgramHasALayer`. It walks src/ under `ORI9_SOURCE_ROOT` recursively and takes every .cpp and .h file. It expects `LayerOf` of the path relative to src/, written with forward slashes, to have a value. It also expects more than 50 files were read, so that a wrong source root fails loudly instead of passing with nothing checked. A file directly in src/, with no slash, gets no layer from `LayerOf`; the new test pins that for main.cpp. If such files exist in src/, they would trip this test and need a look first.

A second small test, `AFolderTheRuleDoesNotKnowHasNoLayer`, pins the negative side. An unknown folder such as plugins/ and a bare file name both get no layer, and codecs/cp1252.h does. That keeps a future catch-all default from quietly defeating the folder check.